Whole-picture effects (invert, gray, left-right and top-bottom mirror) copy the entire bitmap into a 24-bit working buffer and back. They should work directly in the bitmap's own pixels, give the same bytes, and say clearly which failures can still occur.

Today each effect runs one full load / change / write-back cycle of the working buffer over the bitmap. That allocates blocks for a 24-bit copy of every row, so the only documented failure is an allocation that fails. The colour adjustments are moving to changing the bitmap's rows in place while leaving the buffer with the description a released cycle would leave. I want the effects to follow the same model, so this header comment has to say that. The caller still sees the same buffer state and the same pixel bytes. A nullptr bitmap or one with no pixels still stays untouched.

The failure cases change, and the comment has to follow. Writing in place needs the image unshared, and copying a shared image can fail. Mirroring a separate alpha plane probably still needs memory of its own. Both should raise EOutOfMemory with the bitmap unchanged. The effect implementations must be updated to match this comment. The fourth byte of 32-bit pixels still needs a look, since the adjustment row routine forces it to 0xFF. Tests should pin down several things: the bytes match the old cycle's output, the buffer's sizes are set and its pointers are null afterwards, and a failed copy leaves the bitmap unchanged.